The image cache listens for application life-cycle notifications (will-terminate, did-enter-background) so it can clean up its disk cache, but nothing in the desktop application ever posts them, so that clean-up never runs. Quitting the app should trigger the terminate notification, and minimising the main window should count as going to the background. The notification names should be shared platform-wide rather than owned by the cache.

Today the cache defines its own notification name strings and observes them on the default NotificationCenter, but Window and Application never post anything. On the desktop, "terminate" maps naturally to QCoreApplication::aboutToQuit. I connect to that signal in the Application constructor and post kApplicationWillTerminate from there. This runs while the event loop is still alive, so observers such as the cache's clean-up finish before exec() returns. Posting from Application's destructor would be too late. "Background" maps to minimising the top-level window, so Window overrides changeEvent. It forwards to View::changeEvent first and reacts only to WindowStateChange.

The edge case is repeated state changes while the window is already minimised. I check the event's oldState() and post only on the transition into minimised, so the notification is not duplicated. The names move to a shared platform header, and the cache's constants become aliases so their string values stay identical. Nothing posts the memory-warning name yet. A test should pin one post per minimise, no post on restore, and a terminate post on quit.